On first start the app only clears its first-start option and shows nothing: the first-start wizard never appears. Users should get the wizard once, with a way to open the users' community in the browser. The Help page's translation viewer should also be reachable, though it has no navigation item.

Right now the MainWindow constructor navigates to "Profile". If options::appFirstStart is set, it clears the option, and a comment says the wizard goes there once it exists. The QML window has no way to learn that this is a first start. I'll add a wizardRequested signal to the header and emit it from the constructor. The constructor then clears the option right away, so the wizard shows once per configuration however the user closes it. I check window_ against null so the signal only goes out when there is a window to show the wizard. The constructor emits before QML could connect, so I need to check how the window picks the signal up. Probably it connects during loading, or it needs a queued call.

The wizard's community link needs a Q_INVOKABLE OpenCommunity that calls OpenAddress(web::kCommunity). That keeps the address on the C++ side rather than in QML. The translation viewer has no navigation item, so Navigate has to accept "Localization" as well. That means extending the tag table in Navigation, and the Navigate comment has to say so. Tests should pin down that PageType("Localization") maps to LentoraApp.Localization and that unknown tags still give an empty result.